Growing the font atlas texture when new glyphs are needed takes longer than it should. Each growth first clears the whole new alpha buffer (and the RGBA buffer, if there is one) and then writes the old texels over most of it, so the old part is written twice. Growth should write each texel once and give the same result: old texels kept, new area cleared.

In `grow_texture` the width stays the same and only the height grows. That means the old texels are an exact prefix of the new buffer, in the same layout. Today I `memset` the whole new alpha buffer to zero, then `copy_rows` the old `old_texels` bytes over the front. For RGBA I fill all `new_texels` with `IM_COL32(255, 255, 255, 0)` and then copy `old_texels * 4` bytes over that. The clear of the front region is wasted work, and it is the bigger part of the buffer. I will copy first and then fill only the tail from `old_texels` to `new_texels`: zero for alpha, transparent white for RGBA. I will also rename `copy_rows` to `copy_texels`, because it copies a flat span of bytes, not rows.

One edge case needs a look. `copy_texels` skips the copy when a pointer is null. For RGBA, the `TexPixelsRGBA32 != nullptr` check already guards it. For alpha, I need to confirm that `old_texels` is zero whenever `TexPixelsAlpha8` is null; otherwise the front of the buffer would now be left uncleared. A test should grow a filled atlas and check three things: the old texels are unchanged, the new alpha area is zero, and the new RGBA area is `IM_COL32(255, 255, 255, 0)`.